When an RTF document with footnotes or unrecognised groups is opened and saved again, those parts are lost or come back in the wrong place. Footnotes, with their mark and text, and any group the editor doesn't understand should be written back where they originally stood, so documents survive a round trip intact.

The builder's `hidden()` keeps hidden text in `hidden_` as pairs of text and format. `carryHidden` attaches that list to the next visible character, or to the paragraph's end when nothing visible follows. A whole unknown group, such as `{\*\unknownthing ...}`, has the same need. I'll give the builder a `raw()` entry that appends the group's bytes plus an empty `QTextFormat` to the same list. It then travels and is written back by the existing carrying path, with no second mechanism. The writer probably still needs a look so it emits a `QByteArray` entry verbatim rather than as escaped text.

Footnotes get `footnote()`. The group goes in an `RtfFootnoteGroup` property, and the text goes in the tooltip so it can be seen on hover. Both are merged onto the character before, which is usually the `\chftn` mark that the reader now numbers. If the paragraph is open but the cursor sits at the block's start, or no paragraph is open, I insert a superscript "*" to carry them. Tests should check that the mark and the footnote text round-trip, and that a kept group stays between "before" and "after".